The visualisation plug-in does not follow the pause button correctly. Two things are wanted. When the user presses Pause and then Play, playback should resume without the plug-in being fed the stream again, so it does not see a stop followed by a fresh start. And while the channel is paused, the plug-in should get no new frames to render. Frames should start again once Play is pressed. Today a paused player keeps the picture working, or a resume looks like a new file, and both are wrong.

The main window's transport has pause and play buttons, reached in the test as btnpauseClick and btnplayClick. The plug-in's player reports mode changes through OnModeChange. After a file is opened, the test expects exactly plmStopped and then plmPlaying, which comes from a SetStream. What happens on pause-then-play is probably not handled as a resume. Play may be taken as a new start and hand the plug-in the stream again. The drawer thread may also keep asking the plug-in to Render while the channel is paused. I still need to check how the play handler tells paused apart from stopped, and where the render loop decides whether to send a frame.

The fix belongs in the player and vis-bridge code, not in the test. Play while paused should resume the channel and leave the plug-in's feed alone. The render loop should also skip Render while the channel is paused. A frame that was already handed off may still be drawn. Because of that the test waits briefly after pausing and only then takes its baseline.

In the first test, I pause and play before the next file is opened and expect the modes list to stay empty, which means no SetStream happens. The later open must still produce the plmStopped then plmPlaying pair, with no second drawer start. In the own-window test, I count Render calls through the fixture's fixture_count symbol, looked up with dlsym on the library already loaded via RTLD_NOLOAD. The test waits for the first render, pauses, and lets a frame in flight settle. It then checks that the count does not move over half a second, and that it rises again after Play.